When kvxctl runs against a capture replay and the replay stops because the program sends a request that the capture does not contain, the command can still exit successfully if it treated the missing reply as a silent printer. Such a run should count as failed, so scripts and tests notice that it diverged from the capture.

Today runKvxctl sets up resources and the alert presenter and then returns whatever the command returns. A replay that hits a request it has no recording for stops and writes its report to stderr. The command only sees that the printer went quiet, and many commands accept that quietly, so the exit status stays KvxctlExitOk. I don't want every command to learn about replays. Instead I'll use the monitor's last-report mechanism in ReplayMonitor. Before running the command I call takeLastReport to clear anything left from an earlier run in the same process. That matters when tests call runKvxctl several times.

After the command finishes, if it returned KvxctlExitOk and a report is waiting, I return KvxctlExitFailed. A non-zero status from the command itself is kept, because it already says the run failed and is probably more specific. I don't print the report again, since it has already gone to stderr. I still need to check how the monitor stores its last report and where it is set. A test should replay a capture, issue a command whose request is not in it, and expect KvxctlExitFailed. A second test should run a clean replay afterwards and expect the run to succeed, which shows the report was cleared.